Several test sources define file-local helpers with the same short names, such as the menu-label collector in the track logging menu test. When those sources are compiled together these names probably collide. Each helper should have a name unique across the test suite so the tests build together, with unchanged behaviour.

In this test file, an anonymous-namespace function named `labels` takes a `CActionSheetMenu` and collects the labels of the menu root's children into a `QStringList`. The logging-menu test uses it twice: once with `CTrackManager::doRecordTrack` true, expecting only "Stop Logging", and once with it false, expecting "Start Logging" and "Resume Logging". Anonymous namespaces keep a name private to a translation unit. If several test files end up in one unit, probably through a unity-style build, a generic name like `labels` can clash with another file's helper. The same pattern runs through the other tests, where `kHost`, `withChecksum`, `readFile` and `writeFile` get suffixes naming their suite.

I could wrap each file's helpers in a uniquely named namespace, or leave the tests out of combined builds. Giving each helper a distinctive name, here `labelsTrackItems`, is the smallest change and matches the other files. Every call site in this file has to follow, and any other uses of `labels` further down still need a check. Nothing new needs testing. The existing comparisons should pass unchanged, and all test sources should build when compiled together.